Cookies that have already expired are dropped from memory when the cookie file loads, but the file keeps them until some unrelated cookie change triggers a write. Loading again after private browsing ends has the same gap. Saving is also timed from the first change, so a page that keeps setting cookies gets written partway through its burst. I want the file written shortly after the persistent cookies stop changing, but never later than a fixed bound after the first unsaved change. That limits what a crash can lose, and a load that dropped expired cookies should reach the file too.

Today the jar owns a single-shot `saveTimer_` set to `saveDelayMs`. `setCookiesFromUrl` starts it only when it is idle, so the write always lands that long after the first change in a burst. Later changes in the same burst neither restart nor extend it. `save()` purges expired cookies, takes `persistentCookies()` and compares them with `lastSaved_`, writing only on a difference. In the constructor `lastSaved_` is seeded from `allCookies()` before the purge. Nothing is scheduled after that purge, so cookies that expired while the browser was closed stay in the file until the next unrelated write. Leaving private browsing reloads and purges the same way, with the same gap.

I want two delays. The write should come `saveDelayMs` after the last change, so a burst settles first. It should also come no later than `longestSaveDelayMs`, which I set to 10000, after the first unwritten change, so a busy page cannot postpone it forever. Adding a second timer and a first-change timestamp to the jar would work, but the scheduling and the "skip identical writes" bookkeeping belong to the storage. It already knows what it last wrote or read, and whether the file it found was damaged. So the storage gets a callback that purges and returns `persistentCookies()`, plus a saver the jar drives. `markChanged()` replaces starting the timer. `saveNow()` covers entering private browsing. `saveIfChanged()` covers destruction. The jar loses `saveTimer_`, `lastSaved_`, `save()`, the `saveIfChanged` slot and the `QTimer` include. The header comment should state the new bound on what a crash can lose.

`purgeOldCookies()` now returns whether it dropped anything. After the initial load, and after the reload when private browsing ends, the jar marks a change only when something expired. A damaged file that loaded nothing is therefore not rewritten at start. That preserves today's rule that an unreadable file is left alone until there is something new to keep. The purge before the reload, and the one on entering private browsing, stay unmarked. In private mode nothing may be written anyway, and the callback purges again before any save.

`clear()` in private mode wrote an empty list directly only when `lastSaved_` was non-empty. Now it calls `storage_->save` with an empty list unconditionally. I expect the storage to skip the write when the file already holds nothing, but that still needs a look in the storage code. Outside private mode, `clear()` just marks a change.

In `setCookiesFromUrl`, the early return while the timer runs goes away. Every accepted cookie, or any persistent one in the list, marks a change, and the saver's debounce and cap decide when to write. A session cookie replacing a persistent one counts through `accepted`. A set that ends up writing the same list is skipped by the storage's comparison, as `lastSaved_` did before. The private-browsing early return stays.

Tests should pin down three things. Expired cookies vanish from the file shortly after load, with no other change. A steady stream of persistent cookies gets written no later than the cap. Session-only traffic causes no write. The private-browsing round trip matters too, because load state now lives in the storage. Each load must be judged afresh: the file the jar wrote itself on entering private browsing must read whole on leaving. The `.damaged` copy of the user's file must survive unchanged, and no other files may appear in the data directory.